When a hostile or malformed firmware file is refused, the test only checks that flash stays untouched and that the user is told. It does not check the files on disk. The test should also confirm that refusal leaves the library folder exactly as it was. A rejected update should not create, delete or rewrite any files.

Today the HostileFirmwareFile test writes the bad bytes to Version/Ostrel.dfu inside the test folder and plugs in a pad. It records the flash contents, drives the update, and then asserts three things: no blocks were written, the flash region is unchanged, and some message or failure was raised. Nothing looks at the folder afterwards. The updater could delete the file, move it aside, write a log or partial copy, or touch other library files, and the test would still pass. A refused update should leave the disk as untouched as the flash.

I'll take a snapshot of folder.path() right after reading flashBefore, before the screen and state are set. That way the baseline already contains the hostile file. At the end I'll compare a fresh snapshot with it. The snapshot helper probably lives in LibraryTestFolder.h, so I include that header. I still need to check what the snapshot records: names alone, or contents and sizes too. It should catch both rewrites and new files.